The flat image API always reports the page dimension as the only frame dimension, whatever the image is. That works for single images and multi-page TIFFs. It is wrong for animations, whose frames run along time. A caller that lists an animated image's frame dimensions and then asks for the frame count, or selects a frame by that dimension, gets the page GUID. Passing the time GUID is refused outright. We want each image to report the dimension its frames really run along, and to accept that dimension when counting frames or selecting one.

Right now GdipImageGetFrameDimensionsList always writes FrameDimensionPage into the single slot. GdipImageGetFrameCount and GdipImageSelectActiveFrame compare the caller's GUID against that same constant. So any image that is not paged is still described as paged, and the time dimension a caller would naturally pass for an animated GIF is rejected by refuse(). The comment above these functions even admits that animated GIFs are expected to bring their own dimension later. The blocker is that this file hard-codes the GUID and does not ask the image.

I'd rather not special-case bitmap types here. The Image base class gets a virtual frameDimension() whose default returns FrameDimensionPage. These three entry points then ask the found object instead of using the constant. Existing images keep their current answer with no further changes. An animation subclass only has to override one method, alongside the pageCount() and selectPage() it already overrides. The dimensions count stays at one, and the list still requires count == 1, because every image has exactly one dimension. I'm reusing pageCount() and selectPage() for time frames rather than adding parallel methods, since "page" here just means "frame along the dimension". I'll also rewrite the comment to describe pages or time.

Edge cases: GdipImageGetFrameCount still accepts a null dimensionID and reports the count. A mismatched GUID, including the page GUID passed to an animation, is refused. The base header now needs the frame_dimension ids. Tests should check these things. A plain bitmap lists the page GUID and accepts it for count and select. An animation, once one overrides frameDimension(), lists the time GUID, counts and selects frames by it, and rejects the page GUID.